When a page switches to a template with fewer text or photo boxes, whatever sits in the missing boxes is lost. Captions are simply cleared. Photos go to the photos pane. Switching back to a roomier template brings nothing back, so a user who tries a few layouts loses captions and has to drag photos in again. What I want is for the page to remember what it pushed out and put it back into the empty boxes of a later template, in the order it left. A photo should come back only if it has not been placed on another page in the meantime. What is remembered this way should not be written to the saved book.

Right now `MoveOutOfMissingTextBoxes` clears any text whose box the next template lacks, and `MoveOutOfMissingPhotoBoxes` moves a leaving photo out of its entry and hands it to the display host with `AddDisplayPhoto`. Once `SetTemplate` has run, the page keeps no trace of either, so nothing can return. `SetTemplate` calls `ResizeEntries` and then places each photo with `PutPhoto`, so that is the point where returning content has to go in.

I'll give the page two in-memory lists: set-aside texts and set-aside photos. The header comment says they are not stored, so serialization must not pick them up. Texts are plain `QString`s, pushed with `std::exchange` in place of the clear. Photos I keep as `std::weak_ptr<PhotoImage>` rather than a strong pointer. The page shouldn't keep a photo alive once the book drops it, and a weak pointer lets me discard an expired one cheaply. A new private `BringBackSetAside` runs after `ResizeEntries` and before the `PutPhoto` loop, so returning photos get their boxes the usual way.

The edge cases decide the rules. Only empty boxes take something back, never one the user has refilled, and the order is first in, first out. Before filling photo boxes I drop every set-aside photo that has expired or reports a `GetPage()`, because that one already stands on another page and must stay there. A photo that does come back has to leave the pane, so I call `RemoveDisplayPhoto` to keep the pane and the page consistent. Both loops stop at the new template's box counts and when the list runs out. Whatever is left over waits for a later template.

Tests should cover these cases. A caption should survive a template with no text boxes, stay out of `Serialize`, and come back later. Several texts should return in order, skipping a box filled with new text, and once returned they should not come back twice. For photos, the pane should receive each pushed-out photo. When the page returns to three boxes, only the photo still unplaced should come back, leaving the pane through `RemoveDisplayPhoto` and landing in its box. The photo placed on another page should stay where it is.